The main form carries two small pieces of dead weight. Keyboard play returns a true/false "handled" flag that its caller, the key press handler, ignores, and its header comment promises a meaning nobody relies on. There is also a private helper whose only job is to show the game's progress update. Its one outside user is a test, which could just as well show the game's result directly. I want the form's interface trimmed to what is actually used: keyboard play reports nothing back, the progress wrapper goes away, and the test keeps checking the same progress bar and status texts.

KeyboardPlay today returns true after a cursor move, after Escape, and after a digit or erase at the cursor. It returns false when the cursor is hidden or when the key maps to no digit. keyPressEvent calls it as a bare statement and throws the value away. The flag is a promise with no taker, and the header comment describing it invites someone to build on it. I'll make the function void, turn each early return into a plain return, and drop the trailing return true. I'll also rewrite the comment so it lists what the keys do: cursor moves, Escape, and digits and erasing at the cursor. The behaviour stays the same on every path: the same draws and ShowResult calls happen in the same order. Before finishing, I still need to confirm there is no other caller of KeyboardPlay that reads the result.

UpdateProgress only wraps ShowResult(FGame.UpdateProgress()). Its one user outside the form appears to be the entry test. I could keep the wrapper public, but it adds a name for a one-line composition. Making ShowResult reachable from the "steps the handlers share" section lets the test write the composition itself. So ShowResult moves up in the header, with its comment, and the wrapper's declaration and definition go. Any remaining internal calls to UpdateProgress on the form, if there are any, need the same inline replacement; I'll search for them.

The test should still pin the visible outcome. With puzzle 815, 41 givens and 23 player-filled squares, the progress bar reads 58 and the status panes read "Progress: 23 so far, 17 to go " and "Puzzle: 815". That shows ShowResult renders what FGame.UpdateProgress returns exactly as the wrapper did.